The library's GetBattery and GetPowerMgr entry points still return null, so callers cannot reach battery state or power management at all. Both should hand back working objects, created the same way as the other areas, so that clients and the CLI tour can use battery and power-manager features.

Today GetBattery and GetPowerMgr return nullptr, while neighbouring entry points such as the diagnostic and digital-I/O ones build their implementations through pelmux::atModuleBoundary with a factory lambda. I want battery and power management to follow that same pattern: include the two new implementation headers and return a Battery_Imp and a PowerMgr_Imp wrapped by atModuleBoundary. I use that helper rather than a bare new, because it is probably what keeps exceptions and allocation failures from crossing the exported boundary, and it keeps this file uniform.

Around this, the simulator gains a battery area (installBattery), named unit commands, and a root folder set by SimulatedUnit, presumably so the power-manager implementation can find the settings file. The CLI gains battery and power-manager commands and tour steps. Tests should check that both getters return non-null objects against the simulated unit and that the tour runs through the new steps.